The strategy tool can only play perfectly. Both `advise` and `simulate` follow the table's best move, so the weaker computer players (Kone 1, Kone 2 and Kone 3) cannot be run, measured or checked from the command line. Their strengths are set by hand, and nothing shows how many points each one actually gives up.

I want both commands to play as any named player, chosen with `--player`. Runs should repeat exactly for a given seed, and `advise` should accept `--seed`. A weaker player must not change the dice a simulation sees. A simulation should also report what the player's choices cost, so the levels can be tuned against real means.

Today `adviseLines` and `playGame` both call `strategy::advise`, which gives only the best action. `simulate` reports the mean, the standard error, the table's expected value and the speed. Options are read only before the command: the loop stops at the first argument without a leading "--", so `--threads` must come first. The levels in Levels are plain name–weight pairs, and their comment claims they were measured with `simulate`, but `simulate` has no way to play as anything but perfect.

To play as a level, I enumerate the options with `strategy::choices` and let `strategy::pick` choose one, given the level and a draw in [0,1). Each pick has a cost: the gap between the best option's value and the chosen one's. I sum these costs and keep the largest.

The game has one subtlety. After throw 1 or 2, a choice that is not a keep means keeping all the dice. That leads straight to the row moment, which is picked just as after the third throw. So `take` loops: if the pick is a keep, or it is already the third throw, that is the result; otherwise it sets `throwsMade` to 3 and picks again. One moment can therefore hold two picks, and its cost is their sum. Since `take` guarantees that a keep before throw 3 is the only way to continue, `playGame`'s old test on the action's kind becomes just "throwsMade >= 3 means failure".

The draws must not come from the dice generator. If they did, a weaker player's extra draws would shift every later throw, and players could not be compared on the same dice. I give the draws their own `DiceGenerator`, seeded with the complement of the seed, and I take a draw for every pick, the perfect player's included. That way each player consumes one draw per pick, the perfect one as any other. `simulate` derives its draw seed from its positional SEED. `advise` has no dice seed, so it takes `--seed` and defaults to 0. Giving `--seed` to `simulate` would be ambiguous, so I reject it with a message pointing to "SEED after N".

The argument parser now accepts options anywhere: bare words go into the command and "--" words take the next argument as their value. This lets users write `advise --player "Kone 1"`. `--player` is looked up by name through `levelNamed`, which takes a QString and so needs the QString include. It defaults to the last level, the perfect one. An unknown name lists the four valid ones. `--seed` must fit in 32 bits. When `choices` is empty, `advise` now flushes stdout and reports that the table gives no choice, instead of printing whatever `advise` returned. `simulate` adds "mean cost per game" and "largest cost" to its output, and its speed line now divides by moments rather than advice calls. With a working `simulate`, the level weights can be re-tuned against measured means and the comment in Levels corrected.

The tests should check several things. The same seed gives the same answers whether `--seed` comes before or after the command, and a different seed gives different answers. Kone 1's answers are not all the perfect ones, and no line's EV is above perfect play's. A simulation as Kone 1 still matches the table's expectation once its mean cost is added back. The new rejections also need tests: a person's name as player, a negative seed, and `--seed` on `simulate`.